Device search fails silently or confusingly. If the computer has no IPv4 address, the search still waits its full time before ending empty. If a socket cannot be opened on one of the addresses, the search runs anyway and finds nothing. When a search does not start, the caller gets only a bare state of 0, with no reason. Recorders on a routed network, which broadcasts never reach, cannot be found at all. Wanted: a search that fails at once with a clear reason and the system's error text, and a way to search one known address.

Today StartSearch stops the previous timer, stores the 6000 ms timeout and builds the request. It then calls OpenEndpoints, which fetches LocalIPv4Addresses itself, and StartSearch ignores the result. Next it marks the state Searching and broadcasts from each endpoint. If a send fails, it drops accepting and the state to Idle and breaks out of the loop. Otherwise it starts the timer. With no address, nothing is sent and the search ends empty after six seconds. The code says so in a comment. When an open fails, OpenEndpoints clears everything and returns false. The broadcast loop then runs over no endpoints, and the user waits six seconds for nothing. Callers cannot tell "no network" from "port busy" from "no recorders", because the return value is 0, 1 or 2 and nothing else is kept.

I'll keep that 0/1/2 return as the contract and record the reason beside it. A Failure enum goes in the header: NoAddress, OpenFailed, SendFailed and NoRoute. It sits next to an error string and the list of addresses the search went out from, all under a new m_startLock, so a UI can read them after a start. A Fail helper sets the reason, drops accepting and the state to Idle, and returns Idle. Every early exit then looks the same, and no timeout is armed for a search that never began. BeginStart clears the old reason, which also prevents stale errors from leaking into a later, successful start.

OpenEndpoints now takes the address list as a parameter, so both entry points can feed it. On failure it builds "address: system text" from errno before closing the endpoints already opened, because Close may change errno. Launch captures the send error the same way, from the endpoint's local address. StartSearch checks for an empty list first and fails with NoAddress at once, instead of letting the timer run.

The directed search could reuse every local endpoint and send unicast from each. That would be wrong, though: the route decides which interface faces the target, and sending from the others only produces errors or noise. So StartSearchAt asks LocalAddressToward for the facing address. That function connects a datagram socket, which only queries the routing table. The search then opens a single endpoint there. If that address appears in LocalIPv4Addresses, I take its subnet data. Otherwise a bare entry with an empty mask is enough. If no local address is found, the reason is NoAddress when the machine has no addresses at all, and NoRoute otherwise. The routing error text is passed through as given. A unicast reply arrives at once or not at all, so this search uses a shorter 3000 ms timeout. Collect marks each record directed from an atomic flag set at start, so RecorderRecord needs a directed field.

Alongside this, NetworkInterfaces gains LocalAddressToward and an override hook for the address list. The command channel gains a destination, so that later commands to a directed recorder are sent by unicast instead of broadcast. How the UI reads LastFailure and LastError still needs a look.

Tests should use the override to pin each case. An empty list must return 0 immediately with NoAddress and no timer running. An address that cannot be bound must give OpenFailed with an error that starts with that address. A directed search must report exactly one search address, use 3000 ms, and produce records whose directed flag is set while the unique flag still works. A second start after a failure must report None.